Several purchase test files each repeat the same shop fixture: temp data root, test database, scripted prompter, an AppContext set to register CAJA1 with the IVA rate, and supplier "123456785" / "Distribuidora Sur". They also each redefine the RUT. The copies drift and lengthen every test. One shared definition is wanted.

Right now this test's Shop struct owns a TempDataRoot, a TestDatabase under databasefb/abarrix.fdb, a ScriptedPrompter and an AppContext. Its constructor sets TasaIVA to test::kIva, sets CajaActual to "CAJA1" and adds the supplier. After that it adds the four products 0001 to 0004. Another purchase test has the same block, and a third test defines the same kRut literal. The duplication comes from each file building the shop by hand. I'm moving the members, the context setup and the supplier into a base struct in the purchase test-support header, next to a single RUT constant. That header now has to include TestSupport.h and AppContext.h.

Each Shop inherits from that base and keeps only its own products. The base constructor runs first, so the supplier exists before the products go in. Members like db(), ctx and prompter keep their names, which means the test bodies don't change. That assumes db() is defined somewhere outside Shop, and I still need to check where it lives. I keep kRut as a reference to the shared constant so the existing uses still compile. The test bodies don't change, so the tests should behave as they do today.